Outbound connections to a peer on the same host still pay for an event-loop round trip and a deadline timer, even when the kernel has already finished the connection during the connect call. Loopback and local upstreams should be usable immediately, cutting per-connection latency.

Today connectOne issues a non-blocking ::connect on the socket. If it returns nonzero with EINPROGRESS, it always builds a Deadline around the socket and goes back to the executor to wait for writability. For a local peer the handshake has often finished inside the syscall, so the timer setup and the suspension are wasted work. I add a zero-timeout ::poll for POLLOUT right after the EINPROGRESS check. I only return early when revents is exactly POLLOUT: POLLERR or POLLHUP set means a refused or failed connection, and that should keep going through the existing wait so the error is reported the same way. Any other result, including a poll error, falls through unchanged. A zero timeout means this check never blocks.

A test should connect to a loopback listener and confirm the call returns a connected, usable socket. It should also connect to a closed local port and confirm the error is still surfaced rather than treated as success.